A text attribute's value is kept in a fixed-size character buffer. Callers must turn it into a string themselves, and equality and writing rely on C-string length rules. I want text attributes to behave as ordinary strings while keeping today's rules. A value holds at most 255 bytes and ends at its first zero byte, whether it comes from a read section or is built in code. This lets callers compare and pass texts directly and keeps stored and in-memory values consistent.

Today `Attribute::text` is a char array. `kMaxText` is derived as `sizeof(Attribute::text) - 1`, and since texts are cut to 255, the buffer is probably 256 bytes. `SetText` memcpys up to that limit and writes a terminating zero. `operator==` compares with `strncmp` over the buffer size. `WriteAttributeMap` recovers the length with `strnlen`. So a value like "ab\0cd" is silently treated as "ab" only because every reader stops at the zero, and the bytes after it still sit in the buffer. I want `text` to be a `std::string` holding exactly the meaningful bytes. Then `kMaxText` can no longer come from `sizeof`, so it becomes the literal 255. `SetText` assigns `strnlen` of the data, capped at `min(size, kMaxText)`, so the zero-byte cut is explicit rather than incidental. Equality becomes plain string comparison, and writing pushes the string as is. The header declaring `Attribute` has to change too. Any other code that uses `text` as a char array (copying into it, `sizeof`, `strncpy`) still needs a look.

The test should check that a 300-byte text reads back as 255 bytes. It should check that "ab\0cd" with explicit length 5 reads back as exactly "ab", compared as a string without conversion. A text built in code with `MakeText` from 256 bytes must equal one built from 255, so the limit applies there as well. Finally, "ab" and "abc" must not compare equal, so prefix comparison cannot creep back in.